The thread that forwards a child process's output into the event log grows its line buffer without limit when a line never ends, so a core that never writes a line feed can make the daemon hold all its output in memory. Memory should stay bounded. An over-long line should be logged visibly cut, with its remainder discarded, while an authentication-failure message anywhere in it is still noticed.

Right now forward_stream appends each chunk to `line` until it finds a line feed, and only then does forward_line check UTF-8, set the flag and log. The event log already keeps only 4096 characters of a message, so a 9000-character line is silently cut there. Until that point the whole line sits in memory. I want a line holding more than 4096 characters, counted the way the log counts them (the test uses two-byte and four-byte UTF-8), to be written once as its first part plus a note saying the rest is dropped. The note has to fit inside the 4096 characters, so the kept part is 4096 minus the note's length. The cut has to fall on a character boundary. After that the reader discards input up to the next LF and keeps only a tail, so the authentication text can still be found when it spans two reads.

UTF-8 validation should then cover only the text that actually gets written, so a stray byte in the dropped part does not end the thread. The tests need to cover these cases. Exactly 4096 characters is written whole. A 300000-byte line is cut once and the next line still comes through. A last line without an LF is cut. The marker placed far past the cut still sets the flag. An invalid byte in the dropped part is ignored. The header comment should describe all of this.